The history screenshot tool can only render a PNG of the history window. The report's history pages also need a realistic month of alarm history, meaning a carrier loss, an acknowledged silence, a busy site and a night of multipath, stored in a history database file. That month has to be available for any site ID and any frequency, not only for Hill Site on 98.1 MHz with ID 1. I want the tool to be able to write just that generated database to a path I give, for a site and frequency I choose, and then exit without opening a window.

The tool builds a fixed month today. A file-local helper, Event, fills every THistoryEvent with site ID 1, the name "Hill Site" and a kHz value passed in by the caller. Month(now) passes 98'100 to that helper everywhere except the "link busy" event, where it passes 0 because that event belongs to the site rather than a frequency. main writes the month into a QTemporaryDir through qvshots::WriteGeneratedHistory. It then opens THistoryForm on that file with ID 1 and 98'100 and grabs the screenshot. Nothing else can use the generated data, because the file goes away with the temp dir and the site and frequency are hardcoded.

I want Month to take the site ID and the kHz value as parameters. The obvious approach would be to add those two arguments to Event and pass them at all eight call sites. That is noisy, though, and easy to get wrong. Instead I'll use a lambda inside Month that captures `month`, siteId and kHz. It takes a bool saying whether the event is site-level, uses 0 for kHz in that case, and pushes the event straight into month.Events. The free helper is then no longer needed. I also set month.SiteId and month.FrequencyKHz, so the generated history knows its own identity. The events use month.SiteName so that they cannot drift from it. Whether WriteGeneratedHistory actually reads SiteId and FrequencyKHz, or whether those fields have to be added to GeneratedHistory, is something I still need to check in the shared shots code.

For the command line, the new mode is recognised only when there are exactly four arguments and the first is "--write-db". The normal mode is still exactly one argument. Anything else prints the extended usage and returns 64. In db-only mode the file is args[1], not the temp path, and Month gets args[2].toInt() and args[3].toInt(). The screenshot mode keeps calling Month(now, 1, 98'100), so its output stays the same. The QTemporaryDir is still created in both modes. That is harmless, and keeping it avoids splitting the flow. After writing, I return early in db-only mode, or when the write fails in either mode. The error is printed only on failure, and the exit code is 0 on success and 1 otherwise. Translation setup still runs before this. It does no harm in db-only mode, although event text is not translated here anyway.

One edge case is that toInt() returns 0 when the input is not a number. A bad SITE_ID or KHZ therefore gives site 0 or frequency 0 silently instead of an error. A frequency of 0 would make every event look site-level. For a build script this seems acceptable, but I could add validation with the ok flag later. Another point is that the file given to WriteGeneratedHistory may already exist. How the writer deals with an existing database, by appending, overwriting or failing, needs a look, because the report scripts will probably call it repeatedly.

The screenshot script and the report build also need changes. The report side has to invoke the tool with --write-db under xvfb-run, or with some platform the QApplication accepts. This mode still constructs a QApplication, so it needs a display or an offscreen platform just like the screenshot mode does.

A test should check that --write-db writes a database whose events all carry the given site ID, with the given frequency on every frequency event and 0 on the link busy event. It should also check the exit code 0 and that no PNG is produced. A malformed argument count should return 64. The screenshot mode should still produce history-window.png for site 1 on 98.1 MHz.